Two project mistakes get poor or no feedback from the builder. A licence file saved as UTF-16 (Notepad's "Unicode") is refused only as "holds a zero byte". A file saved in ANSI/Windows-1252 gets a terse "invalid UTF-8". Neither message names the real encoding or says how to fix it. Separately, the project is accepted when two shortcut captions would name the same Start menu file, or clash with the main program's or the uninstaller's shortcut, or when a shortcut points at the main program, which already has one. Each case should give a clear error with the project line and a fix.

Today NormalizeLicence strips a UTF-8 byte-order mark and then refuses any zero byte with "holds a zero byte; the installer would cut the text there". After that it hands the rest to Utf8ToAnsi and reports "is not UTF-8 text that Windows-1252 can hold" with the converter's short reason. A UTF-16 file is full of zero bytes, so it always lands in the zero-byte branch, and the message sends the user hunting for a stray NUL. An ANSI file with accented letters fails in the converter as "invalid UTF-8". That message is accurate, but it does not say which encoding the file probably has or what to do about it.

I want UTF-16 recognised before either of those checks, and before the UTF-8 mark is stripped. A leading FF FE or FE FF settles it. Without a mark I count zero bytes separately at even and at odd positions, and call it UTF-16 when at least half of either set is zero. That matches Latin text, where every other byte is a high byte of zero. Inputs shorter than four bytes without a mark are left to the existing checks, so a tiny file with one zero byte still reports the zero byte. Because of the rounding, an odd-length file still qualifies: with eleven bytes there are five odd positions, so five zeros there are enough. Ordinary text with a single embedded NUL stays far below half and keeps its old message.

To tell "not UTF-8 at all" apart from "valid UTF-8 holding a character Windows-1252 lacks", a bool is too little. The converter needs to report which fault stopped it. I'll give it an enum result with None, Invalid and NoAnsiForm, and keep Utf8ToAnsi as a thin wrapper so other callers are unaffected. Matching on the bad text instead would tie behaviour to a message string. An Invalid fault then says the file is probably ANSI and suggests saving it as UTF-8 in Notepad or running iconv from WINDOWS-1252. The UTF-16 case gets the same advice with iconv from UTF-16. The shared tail lives in one constant so the two messages cannot drift apart. The NoAnsiForm wording stays as it is.

For shortcuts, ResolveProject currently ends after confirming every target is among the packed files. By the intended naming, each shortcut becomes a Start menu file named after its caption, beside the main program's shortcut (named after `name`) and "Uninstall " plus that name. I'll add a pass that seeds a map with those two lowercased names and then inserts each caption lowercased. A collision reports the caption, the line, and what it clashes with, either the reserved shortcut or the line of the earlier shortcut. Before the caption check, a target equal to mainExeName, ignoring case, is refused with advice to remove the line, since that program is already covered. The comparison relies on Lower, which probably folds only ASCII. Whether that matches how Windows compares these names for non-ASCII captions needs a look.

The check runs only after the target checks pass, so an unpacked target still gets its own message first. The first offending shortcut in file order is the one reported.

Tests should pin down how each licence refusal begins. That means UTF-16 with a little-endian mark, the mark alone, big-endian without a mark, and odd length without a mark. It also means a single embedded zero byte, a UTF-8 mark followed by ANSI bytes, and a snowman giving the U+2603 message. For shortcuts, tests should cover a duplicate caption differing only in case, a caption equal to `name` or "Uninstall " plus it, and a target naming the main program.